When a pump's liquid results are written in the metric unit set, the design gauge pressure comes out wrong. It is requested in KPA, which is an absolute unit, so the stored value is the gauge pressure with an atmosphere added, and the label no longer matches what the number means. A gauge result should stay gauge in the metric set and be stored as KPAG (or BARG), with the same value as the English PSIG. Separately, a result that overflows to a non-finite number should not be written. The errors and the item's sizing errors should name that result.

Today, `ob_adjust_and_add_in_correct_base_type_api` converts the value into whichever metric unit the caller names. The pump's result table asks for CpDesignGaugePressure as "PSIG" in the English set and "KPA" in the metric set. PSIG carries the gauge-atmosphere offset in the units table and KPA carries none, so the conversion moves the value onto an absolute basis. The test expectation of "KPA" encodes that behaviour. A gauge result quietly becoming absolute is the bug.

I could change the pump table to ask for "KPAG", but that only fixes this one slot. Every other caller that asks for KPA, BAR or PSI for a gauge result would still flip basis. Instead, the units table gains a column naming the gauge unit of the same size (PSI and PSIA map to PSIG, KPA to KPAG, BAR to BARG). Result storage resolves the target through it when the source is a pressure with a nonzero offset. Absolute sources keep their absolute target, the English set is unchanged, and asking for KPAG directly still gives KPAG. I also document this rule in the API header comment.

In this test file, the metric expectation becomes "KPAG". I also pin the stored number: 130.304 PSI × 6.894757 kPa/PSI = 898.414 kPa, with no atmosphere added, checked to within 1e-2. That catches a label that changes while the value is still shifted. A direct host test covers KPA, BAR and KPAG targets, reading the value back in PSIG, plus the absolute and English cases.

For the non-finite case, I edit the fixture's overdesign factor to 1.1e307. Multiplying it by the 160.26 capacity goes past the largest double. The test should pin four things. The batch's commit code is still 1. CpLiquidFlowrate is not valid in the database. The joined errors read exactly "Result \"CpLiquidFlowrate\" could not be written: its value is not a finite number." The project item's "Sizing Error(s)" text mentions CpLiquidFlowrate. I still need to check where the record makes this refusal and how that error reaches the item's sizing errors.